When building a response's content cannot be sealed because key derivation, encryption or encoding fails, the content-building path reports an out-of-memory error. That misleads callers and logs. The failure should be reported as a resource error, and no content object should be left behind, for every peer version that seals.

Today SabloSealBytes folds every failure into SABLO_ER_MEM_INSUFFICIENT, and its header says so, including a failed encryption or encoding. GenContentJson probably passes that code straight through, so a crypto failure while sealing a response looks like memory exhaustion. I want to keep the two apart. Real allocation failure stays SABLO_ER_MEM_INSUFFICIENT. A failure to derive the key, encrypt or encode becomes SABLO_ER_RESOURCE_ERROR. That distinction belongs in the sealing layer, not in a remap inside GenContentJson, because GenContentJson cannot tell which cause it got. I update the header comment to match, and I still need to check the callers of SabloSealBytes and SabloSealJson for anything that branches on the old code.

The test forces crypto failure with YOTRA_Test_Fail_Crypto(1). It calls GenContentJson with compression requested for peers 2 and 3 and expects SABLO_ER_RESOURCE_ERROR with the content pointer still null, so nothing half-built leaks out. It resets the hook after checking the return code and before checking the content pointer, so a failure cannot leak into later tests.